Today the host limits a connection only by how many of its messages are still waiting in the shared receive queue. That check fails in two ways. A client can send far more than it should, provided the host serves it quickly enough that the backlog never reaches the limit. One busy connection also makes everyone else wait, because messages are carried out one per tick in arrival order. In addition, a connection that never logs in keeps its slot for ever.

The host should limit what each connection sends in total, by messages and by bytes, and close any connection that goes past that. Each connection's waiting messages should be served fairly alongside the others. A connection that is offered a slot but does not log in within a set time should lose it.

At present Sock1Read splits the incoming bytes into messages and appends each one to the global receivedlist_ tagged with its slot. It also increments slot.queued and drops the connection once that count exceeds kMaxQueuedPerConnection, which is 200. This is a measure of backlog, not of rate. If socktimer drains the queue between reads, a peer can send 150, have them served, then send 150 more, and it never trips the limit. dropQueuedFrom removes that slot's entries from the shared list. socktimerTimer dispatches one message per tick, so a flooder's 150 lines all sit ahead of a single line from Ann. Sock1Accept sends the login offer and nothing more, so a connection that stays silent holds its slot until keepalive gives up, if it ever does.

The fix is to count what arrives instead of what is waiting. I am giving each connection a token allowance for messages and one for bytes, with a steady rate and a burst ceiling. The header constants are kMessagesPerSecond 50, kMessageBurst 200, kBytesPerSecond 64 KiB and kByteBurst 256 KiB. Each message takes one message token and its size plus one in bytes, because the terminator counts and an empty line should not be free. If either take fails, dropConnection is called with "sent more than its allowance". dropConnection sets an overdrawn flag so it only acts once, reports through a new OnDropped callback, and then closes the socket. I am keeping the existing carry-limit drop for unterminated text. I considered simply lowering the queue cap, but that still lets a connection through whenever the host serves it fast enough. The tests should use a settable clock, via setAllowanceClock, so allowances can be checked without waiting in real time.

For fairness, each slot gets its own inbox of waiting messages. A single tick then carries out everything that was waiting when it began, taking one message from each connection in turn. This keeps each sender's order and interleaves different senders. queuedMessages becomes a sum over the inboxes, and dropQueuedFrom clears one inbox and stops the timer once nothing is left.

For the login timeout, Sock1Accept starts a single-shot QTimer with the connection as its context, so the timer dies with the connection. When it fires, it drops the connection only if the slot still belongs to that same connection and has not logged in. That guard matters because the slot may have been reused by then. Each accept also resets the inbox: waiting list, both allowances, overdrawn and loggedIn. Whatever handles login still needs to set loggedIn, and that needs a look. Once a connection is overdrawn, Sock1Read must ignore any further bytes from it.

The test file refers to kMaxQueuedPerConnection, which is going away, so the flood test moves to kBurst, derived from kMessageBurst. Bob sends half a burst and is kept; Flo sends a burst plus one and is dropped. The 201 counts become 101.

New tests should cover several cases. A parameterised suite runs batches, each carried out before the next is sent: a single burst of 150 stays open; two bursts of 150 are closed even though 200 were never waiting at once; three 60 KiB lines stay within the byte allowance; six of them go past it, with the drop reason checked. Another test has 150 lines from Flo followed by one from Ann, and checks that one tick clears the queue, Ann's line goes out second, and Flo's lines keep their order. A last test sets a short login timeout and checks that a silent connection is closed, reported, and its slot freed and reusable, while a logged-in player survives the same wait.